The argument conversion helpers are hard to read and review. Many `switch` cases put the assignment and the `return` on the same line as the `case` label, and a few functions such as `readString` sit entirely on one line. Nearby code in the same plugin layer is being laid out one statement per line. These helpers should match that layout so the conversion rules for booleans, integers, doubles, strings and the descriptions in `describe` are easy to scan and to compare. Their behaviour must stay exactly the same: same accepted inputs, same results, same messages.

Today `readBool`, `readInt` and `readDouble` pack several case bodies onto their labels. For example, the Int case of `readBool` sets `out` from `value.get<int>() != 0` and returns true on a single line, and every `default` returns false on its label line. `readString` is a one-line body returning `value.asString()`. `readAs` handles `kString` and `kSelectionItem` on one line, and `describe` maps each `MSyntax::MArgType` to text such as "a boolean", "an integer", "an unsigned integer", "a number" and "a string", each on its label. The logic is fine. The problem is only that the compact form differs from the multi-line form already used by the surrounding cases, such as the Float branch of `readInt` and the String branches. That makes the mix uneven and the diffs noisy whenever a case later grows a second statement.

I am moving every case body onto its own lines below the label, one statement per line, and expanding `readString` into a braced multi-line body. I am doing this rather than collapsing the longer cases to match, because those cases, like the whole-number check in `readInt` or the `isFloat` check in `readDouble`, cannot sensibly fit on one line. Stacked labels that share a body stay stacked: `kString` with `kSelectionItem`, and the four numeric kinds in `describe`. So the fall-through groups mean the same thing. The same layout is probably being applied to the command result and command base files edited alongside this one, so the plugin code reads uniformly.

The main risk in a pure layout pass is slipping a semantic change in by accident. I must keep each `return true` after its assignment and add no `break` that would alter control flow. Every `default` must still return false, or "a string" in `describe`. The comparisons have to stay exactly as they are: `!= 0` for ints and `!= 0.0` for doubles in `readBool`. The lowercase matching loops over "true", "on", "yes", "1" and the negative words are left as they are.

No behaviour changes, so the existing syntax tests are the check. The messages built from `describe`, such as "Flag -width needs a number" and "Flag -c needs an unsigned integer", and the integer argument error should come out unchanged. A build plus the current test suite passing, with no expected strings edited for this file, is what shows the reformatting is faithful.